When log scaling stops a run because a data value is zero or negative, the message gives only a row, a column and the value. It should also point to the place in the data file, meaning the file name, line number and that line's text, so the user can find the offending value without counting rows by hand.

At the moment `take_logs` calls `stop_with` with the "Log data needs positive values" message, so the run ends before anything can report where the row sits in the file. The row number counts data rows the way datc counts them. It is not a file line: there are two header lines, and a fixed format can spread one row over several lines. I split the stop into its parts. `take_logs` first tells the message, then calls a `where` callback with the row, then throws `Stop`. The driver supplies the callback. The callback uses `write_detail` to print a new `data_row_line`. That function rewinds the data file, works out lines per row from the compiled format, and reads up to the row's first line. If the format fails to compile or is list-directed, it falls back to one line per row. If the file runs out first, the text comes back empty.

Passing a callback keeps `take_logs` free of file and format knowledge. Re-reading the file is acceptable because this only happens on the fatal path. In the test, a bad value in data row 5 should map to line 7 of data.dat, since the two header lines come first. Both cases need that pinned: y failing in a row before x fails in a later row, and x failing before y within the same row. The expected output is the detail line after the message.